Every layoutIfNeeded call on a view walks its whole subtree, even when nothing below it needs layout. With large trees, or a turn that marks many views, layout costs grow with tree size rather than with what changed. Laying out from a root should visit only the branches holding marked views. The pending pass should also stop growing without bound across a turn that never ends.

Today layoutIfNeeded runs the view's own layoutSubviews when _needsLayout is set and then always recurses into a copy of _subviews. I want each view to record that some descendant needs layout, and to descend only where that record is set. setNeedsLayout will walk up the superviews, setting the flag and stopping at the first ancestor that already has it. insertSubview sets it on the parent too, because the added view, or views below it, may have been marked while detached. In layoutIfNeeded I clear the flag before recursing, so a mark made by a subview's layout sets it again. If a subview throws, I restore the flag so the subviews not yet reached still get laid out.

LayoutPass needs View's private fields, so it becomes a friend. Its unordered_set keyed by WeakControl pointers becomes a pass counter stored in each view. A view holds its own number, so a new view can never be taken for a gone one. The pending list also sweeps expired weak entries once it grows past a threshold. A test should pin down several cases. A deep mark is reached from the root. A view marked while outside the tree is laid out after it is added. A mark made during another view's layout, on an already-visited sibling, survives to the next call.